The skin checker's sources, its tests and the launcher tests are not laid out in one consistent style. Many lines run well past the column limit, trailing comments sit at uneven positions, and the file under test is not the first header a test includes. Running the project's formatter over these files therefore produces changes, and every later edit mixes real work with layout noise. I want these files brought into the formatter's style so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Right now the skin-check test file has several lines that are far too long to read side by side in review. These include the one-line `WithControls` helper, the inner loop in `HalfTranslucent32` that inserts the pixel bytes, and the expected JSON string in `CompilerLinesJsonAndExitStatus`. The `// 1` to `// 14` comments on `CleanSkin` are padded to a column wider than the longest literal needs. The comments on the `TCheckCase` members do not line up at all. `skintool/skin_check.h` is included after gtest and the standard headers, when it should come first as the header this file tests. The other files show the same pattern: long `TQuietExit` initialisers in the launcher tests, a long chained conditional in `CheckCaptionContrast`, long `SetPixel` and `EXPECT_EQ` lines in the preview tests, and long `out.Error` calls in the description check.

I don't want to fix these spots one at a time. I would rather run the formatter over every affected file and accept its output as it comes. Hand-tuning would drift again on the next edit. Taking the tool's output means anyone can reproduce it, and a check can enforce it from now on.

The main risk is meaning changing where the formatter splits string literals. In the JSON expectation it breaks the literal between `\"code\": ` and `\"encoding\", `. Adjacent literals concatenate, so the resulting bytes are the same. What I have to watch for is a break straight after a `\x` escape with a hex digit following it, because that would change which byte is produced. The split here is not near the `\xEF\xBF\xBD` sequence, so it is fine. The same reasoning covers the split literals in the launcher messages, such as "the current folder; " followed by "start portico ". That was a single literal before, and the break falls after a plain space, away from any escape.

Moving `skintool/skin_check.h` to the top is deliberate. With it first, the header has to compile on its own. If it quietly depends on something gtest or `<functional>` pulled in earlier, that will now show up as a build failure. I should build the test and confirm that before trusting the reorder. In `CleanSkin` the line-number comments only move sideways. Each one still sits on the same literal, so the line numbers the cases rely on remain correct.

A few spots change shape but not behaviour. The braces the formatter adds around the single `ASSERT_EQ` in the preview test keep the same control flow. The ternary chain that picks "Disable", "Over", "Down" or "Normal" keeps the same order of tests. The rewrapped `out.Warn` and `out.Error` messages produce the same text, because only the arguments and `+` operands are redistributed across lines. I should still read each rewrapped message once to be sure no space got lost at a join.

I am not adding any new tests, since nothing observable changes. The existing suites have to pass unchanged: the check cases with their expected codes and lines, the exact compiler-style and JSON output, the launcher's quiet-exit messages, and the preview pixel comparisons. Passing these is the evidence that the reformat kept every string byte-for-byte. Running the formatter a second time and getting no changes shows the files are now stable.